The one-digit written-division screen works differently from the other long-division screens. It keeps its own loop and its own try limit for redrawing test problems, and the screen, not the entry, supplies the opening prompt. I want the one-digit test to share the common redraw-and-fall-back behaviour and to have the entry give its own first prompt, the way the plan-based entries do. Drawing and prompting should work as they do today.

Right now drawOneDigitProblem runs a for loop up to oneDigitMaxTries. Each pass draws withRemainder, the divisor d and the dividend D, and returns when oneDigitDividendFits is true. If no draw fits, it falls back to oneDigitFixedProblem. The first prompt comes from TForm4::firstPrompt, which calls oneDigitFirstPrompt. The plan-based entries are moving toward one shared redraw helper and toward an overridable WrittenEntry::firstPrompt, so this screen is now the odd one out.

I'll pull the draw into a lambda that captures D and d by reference. I pass it to drawUntil together with a fit predicate, and on success I return {D, d}; otherwise I keep the fixed-problem fallback. The Random calls must stay in exactly the same order, because the comment promises that every draw happens in that order. The header comment will point at the shared maxRedraws limit, and oneDigitMaxTries goes away. OneDigitEntry gets a firstPrompt override that builds a problem from dividend_ and divisor_ and passes it to oneDigitFirstPrompt with subTopic_. TForm4 then drops its own firstPrompt, in both its declaration and its definition. A test should check that a seeded draw gives the same problem as before, that a dividend that never fits ends in the fixed problem, and that the entry's prompt matches oneDigitFirstPrompt.